The simulated shell is a host-side component, but it reaches into the platform's private kernel header and uses the kernel's own thread type, external-wait guard and string helpers directly. That breaks the rule that a host touches the platform only through the published host interface. We are drawing that boundary now, so hosts stop including platform-internal headers. The shell should get everything it needs from the public host header and keep its current behaviour: its own window thread, the startup handshake that waits for readiness, class-name tracing, and case-insensitive class matching.

Today the shell includes the kernel header and names sys::Thread for its window thread, sys::Kernel::ExternalWait around the condition-variable wait in start(), and sys::to_utf8 and sys::equal_ignore_case for tracing and class-name matching. The host interface now publishes wrappers for these. There is a Thread whose Impl holds a sys::Thread and joins on destruction and on move-assignment, and an ExternalWait whose Impl wraps the kernel's guard. The host header says a host must not include zt/sys/kernel.h. The test host is being moved the same way, from sys::Thread to host::Thread and from sys::Kernel::ExternalWait to host::ExternalWait, so the shell should follow.

The fix is mostly a swap. I replace the kernel include with zt/host.h and drop the sys:: qualifiers. I'm probably inside a namespace where the unqualified Thread, ExternalWait, to_utf8 and equal_ignore_case resolve to the host versions. I need to check that to_utf8 and equal_ignore_case really are published in zt/host.h, because if they aren't, the unqualified names won't compile. I also need to check there is no ambiguity with anything still reachable through registry.h or trace.h, which stay included because the host header lists them as allowed.

The subtle part is the ExternalWait around the readiness wait. The kernel must still see this thread as blocked outside its control while the shell thread boots, so the wrapper has to keep the same scope: it is constructed before the lock and destroyed after the wait. Thread's move-assignment joins any existing thread before taking over. Assigning into the default-constructed State::thread is therefore harmless. A test should start and stop the shell, check that window() finds each created class case-insensitively, and check that excluded classes return null.